When a write of a file is interrupted because the writer was killed, its temporary file stays in the target's folder. Today such leftovers are cleared only after they have sat unchanged for a minute. A slow writer that is still alive can then lose its temporary file to a newer writer, and its write fails. Leftovers should be cleared only when no live writer owns them, however long that writer takes, and a folder should not be scanned over and over within one run.

Right now the AtomicFile constructor calls a local removeStaleTemporaries. It reads the folder with opendir/readdir and unlinks every regular file named ".NAME.plistable-XXXXXX" other than its own whose mtime is at least staleAge (60 seconds) old. Age only stands in for "the writer is dead." A writer that stalls longer than that loses its file and its rename fails. Raising the threshold only moves the problem. Checking whether an owning process is alive would need the PID stored somewhere. A lock is the better signal, because the kernel drops it when the process dies. So I flock the temporary file exclusively right after creating it. A sweep then removes only the files it can lock itself.

One edge case is that the writer closes _fd before the rename, and closing it would drop the lock. To cover that gap I hold a second descriptor of the same open file in _lockFd, made with F_DUPFD_CLOEXEC. A releaseLock helper closes it after commit, and also in discard. The sweep moves into its own detail unit, StaleTemporaries, which reads each folder once per run. Because it skips files that are still locked, it no longer needs the own-path argument. Tests should cover three things. A temporary that some writer still holds is kept at any age. An unlocked leftover is removed. The lock is released after commit and after discard.